A run that unpacks into a temporary folder keeps reaching that folder by its name. Under a $TMPDIR that others can write without the sticky bit, that name can come to lead to someone else's folder or a link. The run should keep working on the folder it actually made.

Today take_temp_target only hands the mkdtemp path to take_target, as -d would, and Options keeps nothing else about it. Every later step has to find the folder again by that name. In the temp-folder routine I will open the folder once, right after mkdtemp, and check that it has our uid and mode 0700. Removal will then empty it through that descriptor, and remove the name only if its dev and inode still match. For the rest of the run to use the same open folder, the console side has to hold the descriptor.

So take_temp_target will also take the descriptor and store it in Options, next to the target. A new console_temp_folder will return it, or -1 when the run has no temporary folder, for example under -d. Keeping it in Options, beside the target, seems better than threading it through every caller. The places that still reach the target by path probably need a look to switch to the descriptor. A test should pin that the getter returns -1 by default and returns the given descriptor after take_temp_target.